The tests for the files layer only cover atomic saves. Two other behaviours that other code relies on have no tests. One is the size limit when an input file is read. The other is how two paths are judged to name the same file. A file of exactly the limit must be read, and one byte over must be refused. Names too long to resolve must be compared as they are written, and must not crash or falsely match. Without tests, either behaviour could regress silently.

This test file covers only the atomic save today: a save torn by a kill keeps the old file, and a replaced file keeps its permissions. files::readRegularFile takes a limit and a purpose string, and it has no boundary test here. I want one. It writes a five-byte file, expects it read back whole at limit 5, and expects err::PathFileAccessError at limit 4. That pins the comparison at the exact edge, so an off-by-one in either direction fails the test. I'll add the headers for files/input_file.h and files/paths.h.

For files::sameFile, spellings and links are already covered by tests/conformance over its template, so I'll point there in a comment rather than duplicate it. The gap is a name too long to resolve, for which I use 300 'x' characters under the temp dir. sameFile should still say such a name equals itself. It should say it differs from the same name with one more character, and from an ordinary path in the directory. I'll combine the two negatives in one EXPECT_FALSE. I'll also update the header comment so it names all three topics the file now covers.